The benchmark scenarios never test how quickly a face is picked up once it comes into view. Today they only cover following a face that is already present plus some hard cases. I want scenarios that start with bare background and then bring in a face, either tilted (upright, 30 and 45 degrees) or small (60 and 45 px wide). They should report how many frames each pipeline needs to find it, so that detection of tilted or distant faces can be measured and compared.

The scenario list in allScenarios builds each scenario from a sequence of FramePlans, and buckets group the frames for reporting. The tracker is gaining a turned search meant to catch heads tilted beyond what the detector handles upright. Nothing here measures entry latency, so I can't tell whether that search pays off. I'll add an entry scenario. It begins with face-free frames (photo off, at least 2, scaled from 8 by scaledCount), followed by frames showing the photo at the given angle and width. The face drifts one pixel per frame so the input isn't frozen, and these frames are bucketed as "face in view". Reporting "frames until found" then falls out of the bucket split.

Naming needs care. The tilt variants keep width 120 and are named by degrees. The size variants keep angle 0 and are named by pixel width, using snprintf into a small buffer. Since 120 is the default width used to tell the two apart, entry(f, 0, 120) is named "enter-0deg". That is the upright baseline, which is fine. Parameters record degrees and face_width_px for the report. The shown run has a floor of 16 frames so even tiny scale factors leave time for a partial search to complete. While here, cstdlib is no longer used in this file, so its include goes. I should check that the report code actually derives time-to-detection from the bucket boundary as I expect.